The Cremona diagram cannot be drawn for trusses whose loads are very large or very small. The solver works in 80-bit long double, so it handles loads such as 1e4931 or 1e-4940. Once the diagram is turned into drawable points, though, those forces overflow to infinity or vanish to zero, and bars collapse to points. Any finite set of forces the solver accepts should give a diagram with the same shape as the hand example and only finite points. The page's scale bar, gap label and force-scale metadata should still report the real force values.

Today BuildCremonaDiagram walks the outline and draws each bar from the raw long double forces. WalkOutline adds force.fx and force.fy to the current ForcePoint. DrawFrom uses solution.barForce directly. The results pass through Drawn into the double-valued start and end of each segment. That works while forces fit a double. A load of 1e1000 or more overflows to infinity. A load of 1e-4000 underflows to zero, so each bar's start and end coincide. The solver itself is fine in 80 bits, so the problem sits in the last step, the move into doubles.

My fix is to draw every force times one common power of two, chosen so the largest force lies between 1 and 2. I compute that exponent once per diagram with ilogb over the nodal loads, the three support reactions and all bar forces, and store it in the diagram as forceExponent. Scaling with ldexp by a power of two is exact, so I avoid the rounding that dividing by the largest force would add. One factor for the whole diagram keeps its shape, which a separate factor per point would not. If there is no force, or the largest is not finite, the exponent is 0 and the existing finite flag still decides whether anything is drawn. Subnormal loads such as 1e-4940 need care. ilogb still gives their true exponent, so ldexp brings them back into the normal range.

Everything that reads the diagram back in force units must undo the factor. In the SVG writer, the gap label multiplies largestGap by 2^forceExponent. The force scale bar picks its round value in real units and converts back for its length. The data-force-scale attribute is the box scale times 2^-forceExponent. For forces near the smallest, that product goes beyond even an 80-bit number. There I write it in decimal from logarithms and keep the exact value for the normal case. Other users of points or largestGap probably need the same check.

For tests, the hand triangle now pins forceExponent to 3, since its largest force, 10, is 1.25 times 2^3. Its expected points become the scaled points times 2^3. A new test repeats that triangle with loads at both ends of the 80-bit range: -1e-307, -1e-4000, -1e-4940, -1e1000 and -1e4931. It checks that the diagram is finite and that forceExponent equals ilogb of the load. The two telling points must equal half the load in scaled units. Every bar must end at a finite point and must not be drawn as a single point.